When a script drives the editor, settling after an action only guesses that the worker threads are done: it waits for message boxes to stop appearing. Menus that are still being built and answers still on their way get missed, so scripted clicks are flaky. The host should wait until the editor's queued jobs have finished and their results have run on the main loop.

Today SettleWorkers polls: it runs the main loop one frame at a time, sleeps briefly, and watches the scripted responder's requestCount. It stops after that count has held still for 40 polls or after three seconds of real time. This is a heuristic. A worker that is rebuilding a menu raises no request, so a quiet spell can end before the job is done. A slow job can also outlast the quiet window. What the host needs is an explicit count of the work the user is waiting for.

I am modelling that count on NSProcessInfo's activities. A static beginActivity(reason) returns an id, endActivity(id) closes it, and activeActivityCount() reports how many are still open. Worker code is meant to begin an activity when a job is requested and end it once the result has reached the main loop. That way the host can run the main loop until the count is zero and no tasks are pending, capped by a timeout, with no guessing. The reason string is currently ignored. An id of 0 should be a no-op in endActivity, so a caller that never began an activity can end it harmlessly. The counters have to be atomic because workers begin and end activities off the main thread. The worker call sites still need to be wired up; probably the message, question and menu-rebuild paths. A test should check that the count goes up on begin and back down on end, that ending id 0 leaves the count unchanged, and that settling returns only after a queued job's result has run.